Today the main window can only size the case with the entries exactly as they are typed. A user who wants to know what happens if one entry changes, such as the lift's max. load, has to edit it again and again and re-run the sizing. They have the same trouble when they want to see how two entries together affect the result. The result panels should offer "What if…" (Ctrl+I), which varies one entry over a range. They should also offer "Coverage…" (Ctrl+M), which varies two. Both should be in the panels' context menu and as window shortcuts, and both should start from the current entries.

The main form's BuildReportAction builds the save-report, energy and project actions. It also builds "Update in project", and it adds all of them to each result panel's context menu. Each action is made by hand: it is created with its text, given an object name, a shortcut and Qt::WindowShortcut, added to the form, and connected to a signal that the program object handles. Further down the file, an anonymous-namespace helper MakeAction already does that sequence, all but the connection, for BuildCaseActions.

I need two more actions of the same kind, WhatIfAction on Ctrl+I and CoverageAction on Ctrl+M. They differ only in whether one entry or two vary. So I give the form a single signal, whatIfRequested(bool coverage), instead of two signals. The program object then opens one what-if window beside the main form and passes it the current case and the flag. The form only says what was asked for. It does not reach into the new window itself.

MakeAction is defined after BuildReportAction, so I can't call it there as things stand. I could add a forward declaration, but moving the anonymous namespace up above BuildReportAction is simpler. BuildCaseActions comes later in the file and still sees it. I leave the existing hand-written actions alone to keep this change small. The two new actions go into each panel's menu after ProjectAction and before "Update in project". The texts come from kWhatIfText and kCoverageText, which still need defining next to kSaveReportText.

Other work goes with this. The header needs the two action pointers and the new signal. The program object must build the what-if window from the same tables, so it must copy `tables` into TForm1 rather than move it. Its handler runs inside Guarded so that a failed sizing is reported rather than thrown. The screenshot program can trigger both actions on the elevator example. A test should check that each action has its object name and shortcut, and that triggering it emits whatIfRequested with false or true. It should also check that both actions appear in each result panel's context menu.